Two benchmarks each carry their own hand-written copy of the same baseline: open a pipe, spawn a child with its stdout on the pipe, read everything, then reap it. The copies have already drifted apart in small ways, and each keeps its own POSIX includes and `environ` declaration. I want one shared baseline that both benchmarks use, so the reference measurement they compare against stays identical.

Today `readLoop` does the whole job inline. It calls `pipe2` with `O_CLOEXEC`, dup2s the write end onto fd 1, runs `posix_spawnp` on `head -c 256M /dev/zero`, and closes the write end. It then drains the pipe into a 64 KiB static buffer, summing the bytes, and calls `waitpid`. It returns -1 on failure. `PosixSpawnBaseline` repeats this but uses `posix_spawn`, throws the byte count away, and reports pipe failure and spawn failure separately. I am moving the loop into `quill::bench::spawnAndReadAll` in `bench/spawn_baseline.h`, which takes argv, a buffer and its size. Both call sites then shrink to one line, and their spawn-related includes go away. This file still needs `<cstdint>` for `std::int64_t`.

The helper's contract has to cover both callers. It returns the total bytes read on success and a negative value on failure, and it must close both pipe ends on every path. `readLoop` relies on a PATH lookup for "head". The other benchmark used plain `posix_spawn`, so I should check its program still resolves under whatever lookup the helper uses. That benchmark loses the separate "pipe failed" message, which I accept. A test should pin that `readLoop` returns exactly 256 MiB and that a missing program gives a negative result.